A batch run sent to a print-service printer reports every product as printed as soon as the service accepts the job. That holds even when the queue is paused or stopped, or its device has failed, so nothing comes out and the user is told all is well. A job the service holds should be reported as held, with the printer and the service's reason. A run should stop at the first unexpected hold. Separately, a run on the default printer can have its later jobs go to a different printer if the default changes mid-run. Every job should go to the printer that was the default when the run began.

Today `PrinterOutput::Ausgeben` hands the document to the job. If the outcome is `Printed`, it records the job id and returns that outcome. That only means the service took the job, not that it printed. When no printer is named, `m_printer` stays empty and each job looks up the default by name at send time. A default changed partway through a run therefore takes the rest of the jobs.

For the default, I resolve it once in the constructor. If `m_printer` is empty, I ask `destinationOf` and, when it yields a printer, store its `displayName()`. If no default exists, `m_printer` stays empty and `unavailable()` still has to explain why; that path needs checking.

For held jobs, I read the job's state after sending. I watch it for up to `kJobWatch`, three seconds, using `platform::settledJobState`. A stopped queue holds a job at once and a failing device stops it within moments. A job still pending or printing after that window counts as printed, so a busy printer does not stall the run. If the state cannot be read, I also treat the job as printed, since it was taken. When the state is held, I fill `OutputResult::held` with the printer, the service's account, the job id and `m_holdExpected`. The caller sets `m_holdExpected` through `SetHoldExpected` when the user knowingly sends to a stopped queue. The run code must map this to a held product and stop unless the hold was expected.

Tests should cover three things. First, that every job of a run stays on the default at start even if the default changes midway. Second, that a queue stopped after the first product, and a failing device, give held results and end the run early. Third, that a knowingly stopped queue holds every job and the run continues.